The test sources are wrapped inconsistently with the project's formatting. Some lines run past the column limit, such as the long `EXPECT_EQ` on `ReadSwitchTable(...).status`. Some short initializer lists, such as `kRows` and the read-status cases, are spread one element per line when they would fit on fewer. I want the affected test files to match the formatter's output, so later edits don't pick up unrelated reformatting noise and reviews show only real changes. Test behaviour must stay exactly the same.

In this switch-table test file, the constant `kRows` and the `cases` array in `MissingFilesTablesAndRowsAreToldApart` put each element on its own line. Meanwhile the `EXPECT_EQ` on the `ReadSwitchTable(keychk / "Renamed.kch", "Renamed", "6481")` status stays on one line that is too long. The other test files show the same two faults: long `EXPECT_EQ`, `for` and `AddWorkSteps` lines left unbroken, and `FieldDef` vectors broken early. The files were probably wrapped by hand or under older formatter settings, so wrapping now depends on who last touched a line.

I'd rather rerun the formatter over every affected test file than hand-tidy the lines someone happened to notice. Hand edits would just drift again. Running the tool makes the result reproducible, and any later formatter run on these files should then be a no-op. That means accepting its choices even where they look a little odd, for example bin-packing two status cases per line with aligned padding, or hanging the `FieldDef` list off the opening of `EXPECT_EQ`.

This has to be a pure whitespace change. I'll make sure string literals are untouched: "REC 'PROOF'", the "\r\n"-bearing message, and the long "Move the record…" texts. I'll also check that the parentheses around vector arguments inside `EXPECT_EQ` survive, since the macro would otherwise split on the inner commas. Element order in `kRows` and `cases` must not change, because the tests rely on it. No new test is needed. The suites should build and pass exactly as before, and a second formatter pass should leave these files unchanged.